When verrine.exe is started from a cmd console without a standard error handed over, it writes its reports, such as a broken shader's compile log, to that console. verrine-live.exe is also a GUI program, but it has no such path, so its reports never reach the console it was started from. It should behave the same way as the viewer, and the Wine tests should show that both programs' shader errors appear in cmd's console.

Today `openDiagnosticStream` does everything itself. It checks whether a usable standard error was handed over (a pipe, or cmd's "2> file"), and if so it keeps `stderr`. Otherwise it attaches to the parent's console, opens "CONOUT$" by name with CreateFileA (the C runtime's freopen can fail under Wine where CreateFile succeeds), and wraps the handle with `_open_osfhandle`. verrine-live.exe needs exactly this. Copying it there would leave two copies of a subtle, Wine-sensitive sequence to keep in step. I'd rather move the two steps into a shared platform/windows/parent_console.h: `standardHandleGiven(STD_ERROR_HANDLE)` for the check, and `parentConsoleDescriptor()` for the attach-and-open, returning -1 on any failure. This file then only decides between `stderr` and a `_fdopen` stream.

The fallbacks must stay intact. A handed-over handle, a failed AttachConsole (started from Explorer, so output goes to OutputDebugStringA), a failed CreateFile, or a -1 descriptor all end in `stderr`, and so does a null `_fdopen`. The helper probably should keep the open-by-name approach and the note about Wine. With the console work moved out, this file no longer needs fcntl.h or io.h, only stdio.h for `_fdopen`. The comment can be shortened to match. The Wine test should run both programs through `script` and `cmd /c start /wait`, so they start without inherited handles. For each, it should wait for its broken-shader text in the console log, comparing with escapes, carriage returns and spaces stripped.